Pictures and captions that a container draws itself, without a window of their own, cannot be reached by a screen reader. The reader sees only the container and the system's own children. It cannot hear these controls' names or descriptions, find them by pointing, see which one has the keyboard, or press one. A control should be just as accessible whether it has its own window or is drawn by its container. A reader in another process, walking the container's children by count and number, should find each drawn control with its name, description, role, state and place, and should be able to press it.

Today `Annotated` wraps the system's object for a control window. It overrides the name, description, role, checked state and default action only for CHILDID_SELF, and passes everything else straight to `inner_` with the child id unchanged. A container that draws some of its children has nothing to say about them: the system knows only real windows, so its child count, hit test and focus leave the drawn ones out. The container will hand over a callback, `facts_.elements`, that gives the current list of drawn children. Each entry has its facts, area, visibility, focus, and the value to post when it is pressed.

I want to expose these as simple elements, in the usual MSAA sense: ids 1..n answered through this same object, with `get_accChild` returning S_FALSE and a null dispatch. The alternative would be a separate IAccessible per element. That would need its own lifetime, its own parent and marshalling, and it would have to survive the list changing under it. Simple elements avoid all of that. The drawn children come first and the system's follow, so `theirs()` subtracts n from a positive VT_I4 id before passing it on. `ours()` adds n to a positive id that the system returns from focus, navigation or hit test. CHILDID_SELF (0) and non-VT_I4 ids pass through untouched.

The system's child enumeration would list only its own children. So when elements exist, I refuse IEnumVARIANT, just as IMarshal is already refused, and a reader falls back to counting and asking by number. `get_accChildCount` adds n to the system's count, and treats a failed system count as zero rather than failing. Each element's state is built from its flags: invisible when hidden, focusable, focused, and always read-only. Its location is its area. Value, help, shortcut and help topic give S_FALSE with null. Selecting an element gives DISP_E_MEMBERNOTFOUND, and navigating from one gives S_FALSE. The default action is "Press" only when `press` is set. Doing it posts `kPressMessage` to the container's window with `press` as the wparam, so the reader's call returns before the click logic runs. This mirrors the posted press on the control itself.

There are some edge cases. The list is asked for fresh on every call, and only while `IsWindow(hwnd_)` holds, so a reader that outlives the window gets an empty list instead of calling into dead state. An id past the end of the list falls through to the system after the shift. Hit testing walks the list from the end, because later items are drawn over earlier ones, and it skips hidden items. Focus checks our elements before asking the system. `text()` now guards against a null out pointer, since element paths can reach it with one.

Other pieces have to move as well. The view has to keep the windowless bindings: whether each one is shown, its area and font, which one is focused or pressed, and which window takes its input. It also has to fill `facts_.elements` and handle `kPressMessage` carrying an element's press value. The screen-reader probe in the tests must walk children by count and visit those for which `get_accChild` returns S_FALSE. The test helpers need to click, measure and read tips through a spot that may be a container's area rather than a window.

A test should read a drawn caption's or picture's name, role and description through the container's object, and see it focused when it has the keyboard. It should press one through `accDoDefaultAction` and check that the click logic runs. It should also check that the system's own children still answer under their shifted numbers.